Training a symbol table is slower and more memory-hungry than it needs to be. Every pass builds and zero-fills a fresh pair matrix of up to 511 × 511 counters, then scans every cell even though almost all of them stay zero. The per-pass gain hash map also spends more memory per key than necessary. Training runs several passes per table, so this cost adds up. Training should do work in proportion to the pairs that actually occur in the samples. It must produce exactly the same tables as it does today.

Today `train_pass` allocates `count` with `units` entries and `pair` with `units * units` entries on every call, all zeroed. Here `units` is `n + 256`, and `n` grows as the table fills, so the matrix approaches 511 × 511 in later passes. After counting, it loops over every row whose unit length is below 8 and every column of that row. It skips zeros one by one. `train_to` runs up to 4 passes, so the zero-fill and the dense scan repeat each time. Only a small fraction of byte and symbol adjacencies ever occur in real samples, so most of this work touches cells that stay zero.

My plan is a small holder for the counters that `train_to` creates once and passes into each `train_pass`. When a pair cell goes from zero to one during counting, its flat index goes into a `touched` list. The gain step then walks only that list, recovering `u` and `v` by division and remainder on `units`. The next pass's reset clears only those cells. It reallocates the pair array only when `units * units` exceeds its current size. One subtlety: `units` changes between passes, so the same flat array is read with a different stride. That is fine, because reset zeroes by the old flat indexes before the new stride is used, so every cell starts at zero. A `uint32_t` index is ample for 511 × 511. I considered keeping the dense scan and just reusing the allocation. That would still read every cell each pass, so the touched list is the real gain.

Walking `touched` visits pairs in first-touch order instead of row-major order. Gains are summed per key, so the totals are the same. But insertion order changes where keys land under linear probing, and therefore the order `take()` returns candidates in. The result stays identical only if the `better` comparator and the sort after it fully order the candidates, including ties. That still needs a look to confirm.

For `GainMap`, the entry is currently just `Candidate`: a value, a 64-bit gain and a one-byte length. That probably pads out to 24 bytes. I'll pack gain and length into a single word as `gain << 8 | length`, which gives 16 bytes per slot and makes the table denser and more cache-friendly. Zero still means empty, because every real key has a length of at least 1, even when the gain added is zero. The length of 8 fits in the low byte, which `find`, `grow` and `take` mask out. A gain is a 32-bit count times at most 8, summed over the samples, so it stays far below 2^56. That bound is worth a comment on the field.

Other touched code: `train_to` has to own the counters, and any other caller of `train_pass` would need updating. I believe there is none outside this file, but that should be checked. Single-unit gains still come from a full scan of `count`, which is only `units` long and not worth sparsifying.

Tests should pin down that trained tables are byte-for-byte the same as before, across several sample sets. They should include multi-pass training where `n` grows between passes, so a stale nonzero cell under the new stride would show up as a difference. They should also cover an empty sample set and samples of one repeated byte. Training the same input twice with one shared set of counters should give the same table, which guards the reset path.